When the board sends a burst of configuration lines, each line asks the window to rebuild its configuration, so the window rebuilds many times in a row for one change. A burst should lead to a single rebuild. A request that arrives after the window has started handling the earlier one must still cause another rebuild.

Right now AppSession::request_rebuild emits rebuild_requested on every call. It runs on whatever thread calls it, probably the receive thread. MainWindow connects that signal with a queued connection, so every configuration line queues its own run_command(cmd::kRebuildConfig). I want to coalesce these with an atomic flag. request_rebuild emits only when exchange(true) finds the flag clear. The window clears the flag through a small rebuild_taken() call before it runs the rebuild. Clearing it first means a request that arrives during the rebuild emits again, so no late change is lost. The cost is at most one extra rebuild. A timer-based debounce would add latency, and it would need a Qt object living on the right thread. The flag needs no thread affinity and works from any caller.

The MainWindow lambda must call rebuild_taken before run_command. A test should fire many requests from another thread and expect exactly one signal. After pumping events, one more request should produce a second signal.